The benchmark's idle measurement runs tarnivel-sim with --verbose for as long as the children run, and it reads the tool's output only when stopping. A long run can fill the output pipe and stall the tool. The benchmark and the UI tests also each carry their own code for starting and stopping the simulator. The wanted outcome is one shared way to run the tool that does not stall on long runs.

Today the benchmark header declares SimProcess, which owns a QProcess, waits up to kToolStartMs for a "\nCOM1 -> " line on stdout, and collects output into output_ again only in stop(). During measureIdle nothing reads that pipe while the children run, so verbose exchange lines pile up and can block the simulator. Separately, the UI test's SimTool writes the log to a file, polls for the COM1 symlink, and has its own terminate-then-kill logic. This is the same job written twice. I'll use a shared sim::SimToolProcess (simtoolprocess.h) that supports setOutputFile and offers start, stop, error, output and exitedCleanly. That removes SimProcess from here.

What remains benchmark-specific is small. fastSimArgs builds the zero-delay COM1 arguments plus any extras, and simExchanges counts "  ->  " lines in whatever output the tool left. measureIdle sends the tool's output to sim.log and reads the count after stop. Because the constant now covers only the children, kToolStartMs becomes kChildStartMs. A test should confirm that a long idle run still reports a nonzero exchanges count and that simExchanges counts one line per exchange.